When a calibration screen layout names the procedure panel in two slots, the same panel is handed out twice. There should only ever be one. A second request should get the information "只能创建1个VekUITestParam" and no panel. Rebuilding the screen should still make a fresh panel each time.

Right now TVekTest::GetUI creates m_panel the first time a caller asks under the KDVUITESTPARAM key, and hands that same pointer back on every later request. A layout that places ".KDVUITESTPARAM" in both LT0 and RT0 therefore gets one widget twice. Both slots would try to host it, and both would try to close it. The open panel belongs to the window hosting it, and that window closes it. So when m_panel is set, I return nullptr and show the info through sys().Dialogs()->ShowInfo. Otherwise I create a new panel and set m_view as well.

This relies on m_panel being cleared when the hosting screen closes the panel. That still needs a look, because otherwise a rebuild would get nothing. The header comment on GetUI needs updating to match. A test should pin down a few things: a layout with the panel in two slots puts it in LT0 only; the info message appears on every build; the screen holds three UIs; and this holds across four rebuilds.